Every D2XX entry point is listed three times by hand: in the emulated cartridge's declarations, in the d2xx namespace's declarations, and in the export shim's table that maps each export to a cartridge method. These lists have already drifted. The shim needs a hand-written answer table, and write takes a const buffer in some places but not others. Each entry point's operation name should come from the single entry-point list, so that adding or renaming one cannot leave any of these copies out of step.

Today the X-macro VEXLO_D2XX_ENTRY_POINTS passes name, step, missing, params and args for each export, but not the lowercase operation name (open, openEx, …, reload). So EmulatedCartridge declares its eighteen methods by hand. The d2xx namespace declares its own functions by hand, with only open, openEx and listDevices taking the D2xxContext. The export shim keeps a VEXLO_ANSWER table of member pointers. I'll add the operation name as a sixth macro argument, method. The shim can then call cart().method args directly, EmulatedCartridge can declare method params, and d2xx can declare method(const D2xxContext&, VEXLO_D2XX_SPREAD params).

Because the signatures now come from params, the hand-written definitions must match them exactly. write loses const on its buffer in both EmulatedCartridge and d2xx, and every d2xx function takes the context first even when it ignores it. Every expander of the list must accept six arguments: the PFN, enum and info macros here, the CartridgeLink fields, the export shim's entries, and the fake driver's hooks, entries and install. The arity change makes any missed expander fail to compile, which is the main safeguard. The remaining d2xx definitions and callers still need a look. Tests should check that all entry points still link and forward, and that D2XX_ENTRIES order and handle detection are unchanged.